Stars should keep their colour when drawn at full brightness, and today they do not. In the colour chart, once the scene's lighting is on as it is in the running program, each lit sphere can be pushed past the colour of its temperature, so the brightest part fades towards white. In the glare texture every class has a pure white core. The hue then survives only at the edges: Vega, the Sun and Betelgeuse start to look like the same white. The brightest point of a star should be its blackbody colour, so that Vega reads blue-white, the Sun a little yellow and Betelgeuse orange.

Right now a star's colour is worked out in more than one place. The chart test checks a chart-specific `starChartColor`. The glare strip builds its own colour from `blackbodyLinearSrgb` divided by the largest channel. The colour-science test repeats the divide-and-clamp inline. So there is no single "colour of a temperature" to hold everything to. In the glare strip, `discValue` returns 1 within the inner radius for every channel, and the per-channel radii carry the only hue, so each core is written as 255 in all four bytes.

I want one definition in ColorScience: the linear sRGB of the blackbody, normalised so its largest channel is 1. Encoded with `linearToSrgb`, that is the colour a star is drawn in at full light. The glare strip multiplies each channel's linear disc light by that hue before `srgbEncode`, and keeps the hue-to-the-gamma for the radii. That leaves the core at the class colour while the rim still spreads red farther in cool cells and blue farther in hot ones. Doing the multiply in linear light and encoding once avoids scaling values that are already encoded, which is what multiplying `discValue`'s result by the hue would have done. The chart should use the same function, so in this test I replace `starChartColor` with the shared one in the normalisation check. The existing hot/cool comparisons and the max-channel-equals-1 check should hold as before.

The chart GL test currently draws the spheres with no scene lights set. That is not how the program sees them, so the washing-out cannot show up there. I call `initSceneLights()` from SpaceScene before `drawChartStarColors()` so light 2 is as the program sets it. How the chart sphere's material and emission combine with that light still needs a look, so that the sum stays at or under the hue. I expect to have to adjust it.

The test should pin the brightest pixel of each of the five spheres. I scan a 51-by-51 box around `pixelOf(-6.2 + 3.0 * n, 0, 480, 270)` and keep the pixel with the largest channel sum. Each channel of that pixel should match `linearToSrgb(hue) * 255` within 4. The tolerance allows for the light's 0.99 and a step of 8 bits, since 0.99 of 255 is about 2.5 below. The check fails in both directions: if the light lifts a sphere to white, blue drops out of the hot stars' margin and red and green rise; if it darkens them, all channels fall short. On top of the numeric match I want readable margins. Vega's blue should exceed its red by more than 30, the Sun's red its blue by more than 10, and Betelgeuse's red its blue by more than 80. The existing background-black and lit-by-emission checks stay.

For the glare strip test, the core bytes should equal the encoded hue within 1, with alpha still 255. The hottest core should have blue above red by 80 and the coolest red above blue by 200. In colour science I add 5800 K and 45000 K reference rows, so the function is checked at the temperatures the chart relies on.